When troubleshooting startup, there is a way to probe when the main window first paints, but no way to capture what that first frame actually looks like. A maintainer wants an opt-in way to save the first rendered frame of the main window. This helps diagnose blank, garbled or wrongly laid-out startup windows, and it has no effect on normal runs.

Today main builds the window and sizes it to the primary screen's available geometry. It sets the program icon, calls FirstPaintProbe::InstallIfAsked on the window, then calls showMaximized and enters the event loop. The probe only tells us that, or when, painting happened. It says nothing about the content. To capture the frame itself, I want a sibling hook, RecordFirstFrameIfAsked, in its own header, first_frame_record.h. It follows the same "IfAsked" pattern, so it does nothing unless requested. It has to be installed before showMaximized so it cannot miss the first paint. Putting it right after the probe keeps both diagnostics together.

The new header and its implementation still need to be written and added to the build. How the request is made, probably a command-line option or environment variable like the probe's, still needs a look. Tests should pin down a few things. Without the request, nothing is installed and nothing is written. With it, exactly one frame is saved, after the first real paint. A second paint must not overwrite that frame. Having both the probe and the recorder active must work.